The game state is one flat object: race and service rules, the character being built, the term window, explain flags and the UI all sit side by side as fields of `Game`. Every helper in the muster-out code takes the whole `Game`, even when it only reads the character's skills or term count. It is hard to see what each function depends on, and hard to test a calculation such as the pension without building a full game. The state should be grouped into rules, career and windows. Each helper should take only the part it needs. Muster-out results must not change.

Today the muster-out helpers reach straight into `Game`. `CountBenefitRolls` reads `g.Character` and `g.Race`. `CountPension` reads `g.Character` and `g.Year.Invalided`. `HasGambling` scans `g.Character.Skills` for "Gambling". `RecordBenefit` bumps counts in `g.Character.Benefits`. `TakeCash` and `TakeMaterial` mix `g.Service` tables with dice and explain output. `SetUpQuestion` and `ReadChoice` work on `g.TermWindow`. None of these signatures says which slice of state a function actually uses.

The state is being split into a rules part (race, service, clearance codes), a career part (the character, the current year, the explain flag) and a windows part (the term window). I follow that split here. Helpers that touch only career state take a `CareerPart`: `CountPension`, `HasGambling` and `RecordBenefit`. `CountBenefitRolls` keeps `Game`, because it needs both the character's rank and term and the race from `g.rules.Race` to double rolls for Aslan. `ShowTables`, `TakeCash`, `TakeMaterial`, `SetUpQuestion` and `ReadChoice` also keep `Game`. They roll dice, explain throws or talk to `g.ui`, so narrowing them would mean threading several parts through by hand. `ClearTermWindow` now takes `g.windows`, which matches how the career-start code calls it.

I could have made every helper take the narrowest part at once. The dice, explain and UI calls still take `Game`, though, so doing that would push the problem outward rather than solve it. I narrow only where a function is a pure reading or writing of career data. That gives a clean seam for tests without touching the shared throw helpers.

The behaviour has to stay exactly the same. Pension is still zero when `CareerEnded == 1`, otherwise `CurTerm` times 1500 if the year ended invalided, or 1000 if not. `Explain` now lives on the career part, so the cash outcome line in `TakeCash` must test `g.career.Explain`. The money update still widens to 64 bits, adds the cash entry and clamps to the `int32_t` range, so a hostile service file still cannot overflow it. The cash roll plus the gambling bonus is still clamped to 1..`ServiceRecord::MaxMuster`. The material roll still gets +1 when rank is at or above `MaxRank - 1`, and is clamped the same way. A blank material entry still yields nothing. Entries starting with "-" or "+", or containing "Tole" or "Inde", still take their special branch. Some of the `Service` lines grow past the line width, so I break them where they are reformatted.

The header moves come along too. Skills now come from `career/Skills.h` and text helpers from `text/Text.h`, replacing the old `model/` paths. The other career files, the driver and the test harness are being moved over to the same `g.rules`/`g.career`/`g.windows` access in step. Anything else that still includes the old paths or touches `g.Character` directly probably needs a look so the build stays whole.

For tests, a fixed-seed muster-out should produce the same benefits, money, pension and roll count before and after. With a bare career part, I can check the pension directly: 1000 per term normally, 1500 when invalided, 0 when the career ended early. `HasGambling` should be true only when a skill is named exactly "Gambling". Recording the same benefit twice should increment its count rather than take a new slot. Roll counting should still give one roll when `CareerEnded == 1` (before the Aslan doubling and the warrant bonus are applied), double it for Aslan, and add one for a warrant.